A crash occurs on closing a list window in one case. A long item list is filtered, and the found row is placed before its row count is known. When the counted position then arrives, the rows shift, and cells a view keeps hold of can end up stacked on the same first row. Closing the window then crashes. Cells held by a view must stay distinct through that shift. A cell that would move off the list should simply stop being valid. A regression test should cover this.

Today shiftProvisional moves every persistent index by the shift. It clamps the new row into the range from 0 to m_count - 1, then passes the result to changePersistentIndexList. Suppose the found row jumps back to row 0 and the view holds cells at rows 3 and 5. Both land on row 0. Two persistent indexes on one cell corrupt the model's bookkeeping: removing one drops both, and the survivor crashes when the view is destroyed. Clamping is the wrong tool here. I will shift each index plainly and map any row that falls outside 0..m_count-1 to an invalid QModelIndex. I won't try to find a free neighbouring row, because then the held cell would point at unrelated data, which is no better.

In fetchRow, the far-from-provisional branch currently calls resolvePositions unconditionally. I will make that call happen only when some segment is still provisional, so that a read that just finds no row yet leaves the deferred count for later.

The existing LongLists test constructs its view without showing it, so I will resize it, show it, and process events to exercise a real view.

The new test inserts kExactUpTo + 500 items and filters with torolve = ?. It checks that the current row has an unknown position beyond row 5. It then holds persistent indexes at rows 3 and 5 and resolves positions. It asserts that the current row becomes 0, that the two indexes never coincide, and that both are invalid, since each was before the guess by more than the shift.